When a player ends a solo run by choosing another game (Player from the menu, or a word list picked by its title), the run's counts are just reset. The player never sees how the run went. The run's summary and statistics should be shown once, as a result, before the next game begins.

Right now the MenuPlayer trigger and playListByName only zero runWords_ and runSolved_, so the run's summary is lost. I want a single place that ends a run. It builds runSummary() only for a solo game that is not the daily word (daily_ is invalid), resets the counts, and then shows the Statistics window headed by that summary. An empty summary shows nothing, which also keeps a second Player trigger from showing the window again. The dialog only informs; it does not ask. So I show it through a new showResult on Prompts, whose default just calls runDialog. That keeps production behaviour the same.

The scripted double is the reason for a separate call. ScriptedPrompts::runDialog would consume an answer queued for a dialog that asks, probably the wizard that comes next. Its showResult therefore records a "result" entry instead, with the window title and the joined QLabel texts, and then closes the dialog. The Shown kind comment needs "result" added.

The test should solve a word, trigger Player twice, and check for exactly one result whose text has the "This game: 1 of 1 words solved" summary, and that the result is not the last thing shown.